The --download option of the command line treats the file name oddly. Folders are counted from the working folder, but the download file is handed on exactly as typed, so the page's link ends up spelt from the wrong place. Nothing checks beforehand that the file exists or sits inside the show folder, and a bad name is only noticed late, or not at all. I want --download to count from the working folder, like the folders do. A missing file, or one outside any given folder, should be a usage error that changes nothing. Each folder's link should name the file as seen from that folder.

Today the Session hands o.download to the console dialogs together with yes and clean. When the run presses the download check box in start(), the dialogs answer the file chooser with that string as typed. The page link is therefore whatever the user wrote: "sample/sub/handout.zip" from the working folder becomes a link that is wrong from inside the show folder. Nothing resolves the name or checks that the file is readable, and nothing checks that it belongs to the folder being converted. The folders get real_path handling in the run loop, so the download file is treated differently from them.

My plan is to resolve the download file once, up front, in run(). A helper in a separate cli/download_file.h turns the argument into a real path and reports a FileResult when that fails. To check "inside the folder" I need the resolved folders before the loop starts. So I am pulling the real_path/unresolved_folder step out of the loop into a small Given record with folder and resolved fields. A given() function fills it, and run() builds the whole vector first. The loop then just reads folders[i], and the resolution logic is unchanged, only moved.

download_error covers the two usage errors. If the file does not resolve, the message is kCliDownloadMissing plus the system's reason on its own line. Otherwise, for every folder that resolved, path_from(folder, file) must be non-empty. I take an empty result to mean the file lies outside, and report kCliDownloadOutside naming that folder. Folders that do not resolve are skipped here because convert() already reports them as missing per folder, and I don't want to turn that into a usage error. Any error goes to stderr with kCliUsageHint and returns kExitUsage before the Session exists, so nothing on disk is touched. That is what UsageErrorsChangeNothing should prove.

The dialog no longer carries the file, so start() only ticks Check2. In convert(), after the per-folder checks pass, Text5 is set to path_from(folder, download), the path as seen from that show folder. I prefer this to feeding the dialog a relative name per folder. The dialog answers once for the whole session, while the link has to differ by folder. Setting Text5 directly is what the window would hold after a real choice.

Because the file is now given by its real path, other spellings matter in the create-html code. A page name that is the download file under another name (a link, "..", or a hard link) must count as replacing another file, probably via a same_file check against the download path. And when the clean-up renames the chosen file (show.ppz to pres0.ppz, sld002.gif to img002.gif), Text5 and so the link should follow the new name, keeping the folder spelling. That code lives elsewhere and changes alongside this. The two Japanese messages need adding to the message table.

Tests should pin down several things. A missing file gives the missing message with strerror(ENOENT). A file beside, not in, the show folder gives the outside message with the folder quoted. In both cases the tree stays unchanged. "sample/sub/../sub/handout.zip" links as "sub/handout.zip" in navbtn1.htm. A dry run refuses "--page index.htm" when the download file is that same index.htm. On the create-html side, a hard-linked page name is refused, and a renamed download file keeps its link.